The engine data keeps the chosen language twice: once in the shared language field and again in a separate copy kept in step by hand. Several places repeat the work of spreading a language change to every printing object. I want one language value that everything reads, so the copies cannot drift apart.

Today TEngineData has its own LangE next to the inherited Lang, and SetLang writes both. Play, SwitchLanguage, the ini writer and the two error handlers read LangE. Play and SwitchLanguage then push the value to ModeFlagsP->LangInt, BasicDataP and CorrectScodeP, each with its own copy of the same few lines. SpreadEngineLanguage and NhSpreadLanguage are two identical helpers. A path that sets Lang without going through SetLang would leave LangE stale. I'll drop LangE and SetLang and have every reader use Lang. Play and SwitchLanguage can use the existing SetLangInt, which probably already updates every holder, but I need to check that it also sets the engine data's Lang. The two spread helpers merge into one, SpreadLanguage.

This settings test only needs its assertion to name EngineDataP->Lang. Reading an ini with LangInt=1 should still leave both ModeFlagsP->LangInt and the engine's Lang at 1. In the menu test, a language switch should still set ModeFlags, EngineData, BasicData and CorrectScode to 0 and write JPN to plenkor.ini.